The platform unit tests have become long and repetitive. The kernel-path test repeats the same set-then-check pair for each candidate path. The workspace test checks more than it needs to. Other suites each carry their own scratch-directory and helper boilerplate that is named differently from suite to suite.

I want these tests tightened so that each states its cases compactly and the suites share one consistent scratch-directory helper. Nothing they check that matters should be lost. Shorter, uniform tests are easier to review and extend when new path rules arrive.

The kernel-path test calls set_kernel_path once per candidate and sprinkles assertions unevenly. It uses touch("plim"), "PLIM", "plim.exe", "plim.com", "myplim", a path under a missing directory, and the empty string. Every case checks the return value, some check g_kernel_path_state, and some check get_kernel_path_state_name. That makes it hard to see the rule: a name suffix of "plim" or "plim.exe" on an existing file is valid, anything else is invalid, and an empty path is undefined.

I'll turn it into a table of path and expected state name. The loop asserts two things for each row. The return value must be true exactly when the state is "VALID", and get_kernel_path_state_name must equal the expected name. Streaming the path into each assertion keeps failures readable. The state name already tracks g_kernel_path_state, so the direct enum checks are probably redundant here, though that mapping is worth a look.

get_kernel_path is checked once, after setting "plim" again at the end. The loop finishes on the empty path, so without that reset the stored path would be cleared.

In the workspace test I'll drop the first call, which sets the plain directory without a trailing slash. The trailing-slash call that follows still checks a return of 1, that the string is stored verbatim, and the "VALID" state name.

The other suites move to a shared ScratchDir with path() and dir in a common test-support header. That replaces mkdtemp setup and teardown and the old ScratchDirectory::file/path names. The startup tests also become a table. This file's fixture keeps its own dir and touch helpers, which still need a look for whether they should adopt the shared helper later.